The local library forgets too much between runs. A series match stores only the chosen media, its score and whether it was set by hand. Why it matched, which other candidates came close, and how a long local run maps onto sequel entries are all lost. None of the media's display facts are kept either, so every start leaves shelf cards waiting on the catalogue, and they stay blank whenever the catalogue cannot be reached. The library should remember these details across restarts. It should show the last known facts while offline and quietly refresh them once the catalogue answers again.

Today the store keeps two tables. `files` holds scanned files and `matches` holds series, media_id, score and manual. The layout is at version 1 with no upgrade steps. `matches()` reads the four columns into a SeriesMatch. `setMatch` upserts them and only overwrites a row when the new match is manual or the stored one is not. That guard keeps hand-chosen matches from being replaced by automatic ones. Nothing about the media itself is persisted. The state object asks for the media of cards it has not asked about yet and, when a fetch fails, just removes the failed ids from its asked set so the next refresh tries again.

The matcher is growing. It now carries a reason, a candidate list of media id and score pairs, and a chain of media id and episode count links for runs that span sequels. The library also wants to hold media facts locally. SeriesMatch therefore gets three more fields, and the store has to keep them. I'm bumping the layout to version 2. I'm adding `reason`, `candidates` and `chain` columns to `matches` with NOT NULL defaults (`''` and `'[]'`), so existing rows stay valid after the ALTER TABLE statements. Fresh databases get the columns from the CREATE statement. I'm also adding a `media` table keyed by id, with the facts as a JSON text column. The validation selects must list every new column so a half-migrated file is caught.

I'm storing candidates and chain as compact JSON arrays of two-element arrays in a text column, not in child tables. They are always read and written with their match row, never queried on their own. A child table would need joins and separate deletes for no gain. The same goes for media facts: one JSON blob per id, upserted. The parsers tolerate junk: `fromJson` on bad text yields an empty array, so a damaged value just reads as no candidates. The upsert in `setMatch` now updates the three new columns under the same manual guard. An automatic pass can never rewrite a manual match's reason or candidates.

For media I only keep what the library shows and what the player needs to start. That is id, title, cover and banner images, episodes, format, seasonYear, synonyms, isAdult and siteUrl, so stored rows don't balloon with characters or relations. `setMedia` rejects ids ≤ 0. It filters through that key list, upserts, and returns the filtered object so the caller's in-memory cache matches exactly what was stored. Merging older and newer fields belongs to the caller. The library's `keepMedia` merges over the cached value before storing, so a smaller answer doesn't blank fields. The store just replaces the row. I also need `removeMatch` so a series can be forgotten and matched again. It deletes by series key, and I'm not bothering with a warning on failure there.

Alongside this, the library loads `media()` at construction and keeps facts from matcher callbacks and from the state's fetches. It tracks whether the catalogue is offline with a retry timer. The state merges stored facts under fresh ones when building the shelf. The header needs the new declarations and the SeriesMatch, MatchCandidate and ChainLink types.

Tests should open a version-1 database with existing matches and check that it upgrades, with rows reading back an empty reason, candidates and chain. They should round-trip a match with candidates and a chain. They should confirm an automatic `setMatch` does not overwrite a manual row's new fields. They should check that `setMedia` drops unlisted keys, ignores non-positive ids, and overwrites on a second call. Finally, `removeMatch` should let a later automatic match land.